The eye dropper hides the program's windows, waits, and takes a screenshot of the desktop. But the hidden windows come back as soon as the screenshot is started. When the desktop delivers the picture later, as an asynchronous screenshot does, our own windows can reappear before the capture and end up in it. The program's windows should stay hidden until the caller says the picture is taken. Anything shown in the meantime, such as the dropper's frozen screen, should stay in front.

Today QtWindows::hideProgramWindows hides every visible top-level widget and remembers the active one. It then starts a single-shot timer. That timer calls `whileHidden()` synchronously, shows the hidden widgets again, raises whatever became visible during the call and activates the last of those (or the old active window). The design assumes the work is finished when `whileHidden` returns. captureDesktop takes a callback, though, and can finish later from the event loop, so the windows reappear too early.

I'll split the "show again" step into its own callable, `ShowAgain`, and pass it to `whileHidden`. The caller decides when to bring the windows back, probably from the capture callback. The restore body stays the same. I rename `shownByCall` to `shownMeanwhile`, because windows can now appear at any point before the call, not only during it. A shared `bool` guarded by `std::exchange` makes calls after the first do nothing, so a duplicate call from both an error path and a close path can't re-show the windows twice. If `whileHidden` is empty, the timer calls `showAgain` itself so the windows always come back. The lambda holds QPointers, so windows deleted while hidden are skipped. A caller that never calls `showAgain` leaves the windows hidden, and the eye dropper must make sure every path calls it.

The interface comment in Windows, the QtWindows header and FakeWindows all have to match the new signature. The fake should record a "showAgain" call so tests can check that the dropper restores the windows on success, on failure and when it closes. Ideally a test also checks that a second call does nothing and that windows shown in between end up raised.